A browser front is coming, and an applicant using it has no way to get the finished application file. It exists only on the server's disk. Once the file is written, the front that runs the session needs to learn of it, with its name and exact bytes, so it can hand the applicant a copy. The terminal and headless fronts should behave as they do now.

The Platform interface is the only boundary between the pure program logic and the fronts that do I/O. It covers the clock, keys, display, interactivity and exit, and nothing else. Its header comment lists only the VT terminal and the headless front. When the application file is written, no front hears about it, so a browser session can't offer the file as a FILE message. The page also can't read the file from disk. I'll add a virtual hook with an empty default body. Then the terminal and headless fronts need no edits, and only the web front overrides it. I'll pass the name as the closing screens show it, in UTF-8, plus the bytes, both as string_view, which means the header needs string_view included.

The caller has to invoke the hook only after the file is complete on disk. I still need to find where the writer finishes and add the call there. The wire format limits FILE names to 64 bytes, so the web front has to deal with that. A test should check that a browser caller receives a FILE whose name and bytes match what is on disk. The date line can differ from an expected file, so the comparison should go through the helpers.